Setting a response's status code always walks the entire reason-phrase table, even after the matching code is found. This runs on every response. The lookup should stop at the first match and give the same status text as before, including the fallback text for codes the table doesn't list.

Today `SetStatusCode` first sets `FStatusText` to `kUnknownStatusText`. It then loops over every entry in `kStatusTexts` and overwrites the text whenever `entry.Code == code`. It never breaks out, so each call costs a full pass over the table. If a code appeared twice, the last entry would win. The surrounding work is trimming per-response overhead, such as header dates, the response head and address text, so this scan is worth tightening too. I'll use `std::find_if` over `std::begin`/`std::end` of the table, rather than adding a `break` to the loop. That states the intent directly and makes the fallback a single conditional assignment.

The one behavioural edge is duplicates: the new lookup picks the first match instead of the last. I still need to check that `kStatusTexts` holds each code only once. Code 404 must still set close-after-response. Tests should cover a listed code giving its phrase, an unlisted code giving the unknown text, and 404 still closing.